The inotify real-time monitor watches as many directories as the kernel grants. There is no way to cap its watch count, and no way to exercise the refused-watch path in tests without exhausting the system limit. I want an optional per-monitor watch cap, also settable from Lua's monitor_start. When a directory goes over the cap, it should be handled exactly as if the kernel had refused the watch.

Today RtMonitorOptions carries bases, backend, queueLimit and foldMs, and the inotify backend calls inotify_add_watch for every directory that passes the filter. When the kernel returns ENOSPC, the backend counts a watch-limit hit and reports overflow. The only way to reach that path is to hit the real kernel limit, which is impractical in a test and gives a host no way to keep one agent modest. I'll add a watchLimit field defaulting to 0, meaning no cap, and expose the options through a const Options() accessor so the backend can read it.

In the backend, when the cap is set, the watch table is already at the limit, and the directory is not already watched, I'll set errno to ENOSPC and skip the call. That way the existing refusal handling runs unchanged. Directories that already have a watch must not be refused. The Lua binding needs the new field, and non-positive values should be ignored. A test with five directories and a cap of 3 should check that there are 3 watches, 2 hits and a single overflow episode. It should also check that a later mkdir is refused again and that watched directories still report changes.